A server that wants to send the same packet to several chosen clients has to send it to each one separately, so the packet is built once per recipient. I want a single call that delivers one packet to a given list of peers, serialised only once however many there are, since broadcasts to groups are common.

Today this sender interface offers two send calls: SendPacket for one peer, and SendEveryonePacket for every client. Sending to a subset means calling SendPacket once per peer, and each call builds its own transport packet. A broadcast to everyone can already be written as SendPacket with PACKET_FLAG_EVERYONE, which is what the ENet system does. So I replace SendEveryonePacket in the interface with a call that takes a std::span of peers, and I add the include for span. The shim keeps its own SendEveryonePacket for existing callers and, when it has a sender, routes it through that sender's SendPacket with that flag.

I want the contract to be exact. The list is the whole audience, and PACKET_FLAG_EVERYONE does not widen it. An empty list sends nothing, and the ENet system returns true for it when it has a host. A peer listed twice gets the packet twice, with no dedup. Every implementation has to change with the interface: the shim, the ENet system, and the recording test sender, which should record the peer list. Tests should cover the empty list, a duplicate peer, and the everyone flag not reaching peers left off the list.